When a lot is won at a cut-off and the win is confirmed within three seconds, the cut-off's timeout still fires and writes a second ending, a no sale, into the same record. The soak test records that as an extra lot end. The results keep the lot as won. The soak test should accept this known double ending, check that it has that exact shape, and still count each lot once.

Today the soak test's onEnd handler takes how and line and appends every call to ends. The cut-off timeout can end an already-ended lot with a "流札" line. When it does, ends gains a spurious NoSale entry and no longer lines up with the lots that the results hold. The practice harness is gaining a third parameter, again, which is passed as lotEnded_ before that flag is set. The handler has to match the new signature and use that flag.

I'm rewriting the lambda so it sees the form f, which means it now has to be assigned after f is bound. On a repeat ending it should not append. Instead it asserts that this ending is NoSale and that the previous recorded end was CutOffAward, and it prints f.ousatu.text if either check fails. That way any other kind of double ending still fails loudly. A comment explains why the case is tolerated and notes that the results keep the first ending.